When a C++ library exception escapes an event handler, the user sees the library's raw English text (e.what()) under subsystem BASE. That text is about the library's internals and is not German. The user should get a plain German report instead. Breaks and value-type errors should keep their own German descriptions.

Today reportForeign builds an ErrorInfo by hand. It sets subsystem "BASE", puts e.what() in the description and sets operation "EVENT", then raises it and swallows the RuntimeError the handler throws. The Application's notify catch does the same with "notify", and the run's new guard would need a third copy. So the English what() text reaches the user in every place the program keeps exceptions out of its loops. The fix belongs in one shared function next to Break in the error-object header. It picks the German description of a break or of a wrong-kind value and gives our own German text for anything else.

Here I only include that header and call exceptionInfo(e, "EVENT"). The operation name and the catch of the reported RuntimeError stay as they are. The notify copy also set genCode 0, and I still need to check that the helper does not change that field. A test should throw a std::runtime_error through reportForeign and check that the description is German, never what(). It should also check that the subsystem is "BASE" and the operation is "EVENT".